When a 2D texture is missing or cannot be read, setting it on a texture unit leaves nothing usable in place, so the material shows blank or broken surfaces. A missing 2D texture should instead show a recognizable placeholder image, so the problem is visible and rendering carries on.

Today loadTexture returns an empty pointer when a texture cannot be loaded or there is no render system, and setUnitTexture is documented only as handing the unit the named texture, or a cube map for TEX_TYPE_CUBE_MAP. Nothing says what happens when the name cannot be read. The unit probably ends up pointing at a texture that fails later, or at nothing. I want one fixed fallback image, "notFound.jpg", named in the header as standInTexture so callers and tests can refer to it rather than repeat the string.

The fallback applies only to 2D textures. A single flat picture is not a valid substitute for a cube map, so cube maps keep their current behaviour. The implementation of setUnitTexture still needs a look to apply this, and "notFound.jpg" must actually ship in a resource group. A test should check that an unreadable 2D name leaves the unit holding standInTexture, and that a readable name is still used as-is.